When a sentence translation has been put off and the view's third pane is showing pinyin or the other Chinese script, resuming or cancelling that request does not fit the view's own third-pane work. A cancel writes an empty translation into the sentence and carries on to the next one instead of ending the run. A resume goes straight to the frame even if the view's run has already stopped. In those two modes, a deferred request should resume only while the run is still going, and a cancel should end the run cleanly. Back-translation mode should behave as it does today.

At present `OnTranslateRequest` with mode 2 cancels `m_deferred`, drops `m_saved` and calls `StoreResultAndContinue` with an empty `TransResult` on the saved view, whatever the third pane is doing. `OnIdle` posts `WM_TRANSLATE_SENTENCE` 1 to the frame whenever the deferred state says to resume. Neither path looks at the view's `ThirdPane()`. So in pinyin or conversion mode the deferred request never passes through the view's `WM_READING_STEP` or `WM_CONVERT_STEP` handling. That handling is probably where the view orders its third-pane steps. The cancel case is the clearest fault: it stores a blank result and continues when the run should simply end.

I plan a small helper that maps the view's mode to its step message: `WM_READING_STEP` for pinyin, `WM_CONVERT_STEP` for conversion, and 0 otherwise. Back-translation returns 0 because that step does nothing in the view, so posting it would leave the run neither resumed nor ended. That mode keeps the frame route.

On cancel, I remember whether the request was actually deferred before calling `Cancel()`. Only then do I post step 2 to the view and skip the empty store. A non-deferred cancel keeps the old path. On resume, I post step 1 to `m_savedView` only when both `m_saved` and `m_savedView` exist. Otherwise the message goes to the frame as now.

The view needs an `OnThirdPaneStep` handler. On 1 it forwards `WM_TRANSLATE_SENTENCE` 1 to the frame, but only while `m_translationRunning` is set and a frame exists. On 2 it calls `FinishTranslationRun`. It ignores lParam, which I always post as 0.

Tests should check these points. In pinyin and conversion modes, a deferred cancel ends the run with no empty result stored, and a resume reaches the frame only while the run is live. In back-translation mode, both paths behave exactly as before.